The billing application has no screens for billing runs and their prices. Today a user cannot browse runs, open a run to edit its number, name, dates, currency, three purpose lines and locked flag, browse or edit a run's per-service prices, or start making the charges for a run from the GUI. The demo even has to write its prices straight into the table. These screens should exist, be reachable from a billing menu at startup, and follow the same conventions as the existing windows: no clashing accelerator keys, and form fields that map to the correct record positions.

The window-definition tests cover a fixed list of windows: the browse and update pairs for units, services, clauses and the base, plus the main, splash, server and SQL login windows. The accelerator test walks each definition in that list and fails if two reachable controls share a key. The form test pairs each update window with its table and the record position every `?PREFIX:FIELD` entry should recall. Billing runs (OBRAC) and prices (CENE) have no windows yet, so nothing like that is checked for them. The demo test seeds CENE by hand through `PriceTheRun`, probably because there is no other way to enter prices before charges are created.

I'm adding a browse for runs with an update form, a browse for prices with its own update form, and a window that creates the charges. They go into a new header that the test files and the GUI entry point include. A `RegisterBillingMenu` call goes in the entry point, between the clauses menu and the invoices menu. The demo's seed data now prices run 1 itself, so `PriceTheRun` goes away. The demo should still read run 1 and call `CreateCharges`, but that needs a look. The prices browse probably colours rows, and the Qt side rebuilds rows only on the first apply or when `rows` changes. A change in `row_colors` alone would not show, so `ApplyRows` also has to run when the colours differ.

Each new window joins the accelerator list. The form test should fix the update form mappings. For runs: OBRACUN 1, NAZIV 2, DATUM 3, VALUTA 4, ZAKLJUCAN 5, DATUMPROMETA 6, SVRHA1 to SVRHA3 at 7 to 9. The screen order is not the record order, which is exactly what the test exists to catch. For prices: SIFRA 2, KOLICINA 3, CENA 4, UKUPNO 5, with position 1 left off the form, probably because it holds the parent run.